Several test files and sources in the project don't match the formatter's output. Lines run past the column limit, braced initializer tables aren't aligned, and lambda bodies are packed onto one line inside step tables. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought to the project's formatting style with no change in behaviour, so later reviews show only real edits.

In this engine test file, two spots don't match what the formatter produces. The first is the `cases[]` table in `VolumesScaleAndStreamsAdd`: its first row fits within the column limit, but the wrap it uses now doesn't line up the columns. The second is the `steps` table in `SoundingWhileAnyStreamPlays`: the "b removed" and "a played to its end" entries each hold a lambda with two statements crammed onto one line. The formatter breaks a multi-statement lambda body across lines and puts the trailing `false` on a line of its own. The one-statement lambdas above them fit as they are and stay put. I could reformat only what I touch, but then the file would still drift every time someone runs the tool. The cleaner fix is to apply the formatter's output directly, here and in the other files that drift the same way.

This is whitespace and line breaks only. The seven volume cases keep their values and order, and every step keeps its label, action and expected sounding state. So the test's logic and coverage don't change. The tests should compile and pass exactly as before. The one thing I need to confirm is that no value in either table was reordered or dropped while it was re-wrapped.